The message box and file chooser calls on the user interface take and return bare integers: platform codes for icon, buttons and answer, and a magic 1 or 2 for open versus save. Callers and tests have to know that 6 means Yes and 0x30 means Warning. Give these calls named, typed values so that misuse is caught at compile time.

The abstract UserInterface declares ChooseFileName with an int mode, where 2 opens and anything else saves. It declares MessageChoice with int type, defaultButton and buttons, and it returns the platform's int code. Every implementation has to mirror that. The scripted test double in this header is one of them: it keeps a deque<int> of canned answers and returns defaultButton when the queue is empty. I'm adding scoped enums for the message type, the button set, the answer and the chooser mode. Their values keep the platform codes, so any code that converts between them and platform codes can use a plain cast. Scoped enums rather than unscoped ones or constants stop an icon code from being passed as a button set. Saving moves from "anything else" to an explicit Save value.

The double's overrides must match the new signatures, and choiceAnswers becomes a deque of MessageAnswer so tests queue named answers. The empty-queue fallback still returns defaultButton. Other implementations, probably the Qt one, and every caller still need checking. The Qt tests should pin Information/Yes/YesNo returning Yes, a No click returning No, and a Cancel click on OkCancel returning Cancel.